A seek on an archive channel should drop the decoding state only of the servers whose cameras the seek was sent for. Today the set of servers to reset is worked out in a second registry look-up after the seek, which can disagree with the camera mask the seek actually used. A server whose handle falls outside 1..31 also makes the next frame reset the whole channel, so playback of other servers' cameras on that channel is disturbed. The reset set should always match the seek's mask.

Right now ArchiveFindData builds the module's mask through ArchiveMaskFor and MarkActiveCameras, which take only cameras that FindActiveCamera reports. After the seek it takes serverLock_ again and walks the cameras a second time with FindCamera, ORing ArchiveResetBit of each owner into archiveResetServers_. So the mask and the reset set come from two separate look-ups that use different criteria, and the registry can change between them. On top of that, ArchiveCompressed treats bit 0 as "reset the whole channel". Any server whose handle maps to bit 0 therefore wipes every other server's streams on that channel, even though the comment on archiveResetServers_ promises that a seek on one server's cameras leaves the others decoding.

I want the owners gathered in the same pass that marks the mask. MarkActiveCameras gets an optional uint32_t* owners, defaulting to null so its other callers stay as they are, and ORs ArchiveResetBit(owner->handle) for each camera it marks. ArchiveMaskFor passes that through and reports all bits when cameras is empty, because the seek then goes to every server. It starts from 0 otherwise. ArchiveOpen only has to declare the variable. ArchiveFindData drops its own loop and ORs owners into the channel's reset bits. In ArchiveCompressed, bit 0 now becomes a per-server ResetArchive(channel, server) like any other bit, so it means frames of no known server and no longer means the whole channel. I update the header comment to say this.

Tests should check several cases. With two servers on one channel, a seek on one server's cameras resets only that server's stream. A seek naming a camera that exists but is inactive adds no reset bit. A seek with no cameras resets every server. A server that maps to bit 0 no longer clears the other servers' streams.